Thumbnail failures for single images are logged at error level, although the thumbnail pass and the catalogue keep going, so they overstate the problem. File paths and error text also go into the logs raw, and stray control characters can break log lines. Per-image failures should be warnings, and logged text should be escaped.

Today ThumbThreadWrap catches exceptions from MakeThumb and logs "Failed to make thumb of" plus the raw job.imagePath, and e.what() when there is one, at LogError. MakeThumbnails also logs the ThumbFolderProblem text unescaped. A path with a newline or other control character can split a log line or inject fake lines. Calling one bad image an error also inflates the error signal, since the pass carries on. So I wrap every externally sourced piece (image path, exception text, problem string) in EscapeControls, and I drop the per-image catches to LogWarning.

The folder problem stays LogError because it sets ScanFailed and aborts the whole pass. The MakeThumb and Decode paths and the tag-writer logging in other files get the same treatment for consistency. A test should feed a path containing a newline and check that it is logged as one escaped warning line. It should also check that a folder problem still logs at error level and sets ScanFailed.